After a measuring run ends with a refused insert, the user lands on an error screen. Going back to the measuring screen should show the two start buttons again, not leftover state from the run that ended. Today that return view is not checked, so a regression there would go unnoticed.

The test a_refused_insert_shows_the_weight_as_not_stored already checks that the last record still holds 50 values and a non-empty median string, and that ws->hx_measuring is false once the insert is refused. It does not check what the user sees next. The measuring state is cleared, but screen 2 might still build its elements from the ended run, and nothing would catch that. Whether the screen really resets probably needs a look in the screen code, which may also have to change.

I am extending this test rather than writing a new one, because the refused-insert state is already set up here. After the existing checks, I select screen 2 with mgr->set_selected_screen(2), render one frame, and count the shown elements that dynamic_cast to gui_button. The count should be exactly 2. An exact count pins down both cases: a leftover run view with no start buttons, and extra buttons alongside them. This needs the gui_button header included.